Imported calendar events go wrong on the board and cards in several ways. A timed event that runs past midnight shows only on its first day, not on the days it lasts into. An event whose own first meeting is excluded or moved still gets a page on that date. When every meeting is cancelled or moved away, the user is told the event was left out rather than that it was cancelled. A monthly n-th-weekday rule can place a date before its start. A rule that starts on a non-existent day is reported wrongly. Dates should follow the calendar data.

Today a board item's days come from `placeSpan`, which walks `item.span` days from each occurrence. That span is `coveredDays` of the start, which seems to count whole days for all-day events. A timed occurrence that crosses midnight therefore lands only on its first day. `lastDayCovered` already knows how to measure a timed event from DTEND or DURATION, so I will pull that measurement into `timedLength`. It returns seconds, clamping a DTEND's measure to `kMostSeconds`, and 0 for a date-only DTEND or an unreal date. I store the result in a new `spanSeconds` field on `Placement`, with -1 meaning all-day. `lastDayCovered` then becomes the start's second-of-day plus that length, so the card and board paths share one rule.

In `placeSpan` a timed date's span depends on when that particular occurrence starts, so I work it out per call. It runs from the floor of (start second + length − 1) over a day, plus one, so an end exactly at midnight covers none of the next day. The occurrence's own day must always be placed, because its time line stands there even if an earlier occurrence already lasted into it. So I place day 0 before applying the "already covered" skip. The later days go through `placeOn` flagged `lastedInto`. They carry no time and sort with `INT64_MAX` as their second, so a real date on the same day wins. They also must not advance the "days the dates to come cannot reach" cutoff, because they run ahead of later occurrences. `placeDay` puts the text alone on such days.

Full rules can give several times on one day, for example several BYHOUR values. For those, the covered days should run from the day's last time that is not left out. `placeDayDates` scans `rule.nthDate` backwards for that second and passes it through `placeDate` as `lastSecond`. `placeSpan` takes the larger of that and the occurrence's own second.

On cards, `SetCardDB` pages DTSTART's date whenever the event does not repeat. If EXDATE or a RECURRENCE-ID removes that date, no page belongs there, and a moved meeting has its own page anyway. `ownDateLeftOut` checks this with `seriesOf(...).isLeftOut`. When nothing is placed on either side, calling `leftOut` misleads the user. I re-collect the dates with exdates and recurrence IDs stripped. I save and restore `ruleUnread_` around the call so the probe does not disturb it. If dates exist, the meetings were removed on purpose. If any recurrence ID is a move (its cancelled entry is 0), nothing is missing. Otherwise the summary goes to `run_.cancelled`. That list needs reporting after the save, and `tellNamed` now returns whether it showed anything, so the callers probably need a look.

Two stepping bugs go with this. In `expand`, when `nth == 1` and the n-th weekday of the start month falls before the start day, that date is not part of the event, so I step once before counting. In `expandFull`, a start on a day that does not exist should step from its month rather than from the `before` stamp, so I pass null there. Related to that, `unstepped` is now added only when something was actually placed. A rule whose first date is itself unreal is not a "placed on its first date" case.

Tests should pin down several cases. A timed event from 22:00 to 02:00 should show the time on day one and the text alone on day two. An event ending exactly at midnight should cover one day. Overlapping daily multi-day meetings should each keep their time line. A BYHOUR rule should span from its last kept time. A single event with its date in EXDATE should get no page and be reported as cancelled. A moved meeting should give no warning. A monthly 1st-Friday rule starting after the first Friday should not get that date. A start on a non-existent day should not be named as unstepped.